Legend values still print as bare fixed-point numbers or unit-suffixed numbers. The chart's price format (for example a currency affix or fixed decimals) is ignored there. Scale labels and OHLC readouts are gaining that format. The legend should match them so every number on a chart looks the same.

Right now append_legend_value takes one of two paths. When numbers.in_units is set and |v| is at least kUnitsFrom, it writes the value through append_in_unit with kUnitDecimals. Otherwise it calls append_price_fixed with numbers.decimals. Neither path knows about a PriceFormat. Other places that write prices are gaining a format argument: ScaleLabels, LabelledTicks, append_ohlc and MainScale. The legend has to follow them, so LegendNumbers needs to carry a format pointer the way MainScale's prices_ does. It is probably null when no format is set.

I follow ScaleLabels exactly. The plain branch goes through append_price_as with the decimals and the format. The unit branch wraps append_in_unit in append_affixed, so the prefix and suffix surround the "1.2K"-style text while the unit formatting stays as it is. I won't invent a unit-aware price formatter here. Reusing append_affixed keeps the legend and the scale identical.

Tests should check three things. With a null format the output stays unchanged. With a format, plain values and unit values both get the affixes. Negative values in unit mode also get affixed.